Adding one element to a long list field of a record, such as a moment added to a child that already has many, should stay cheap on the calling thread no matter how long the list has grown. Today, when a save is queued, the user's own offline copy of the record is updated on the spot. For a list that grows over years, that means rewriting the whole list. The offline copy must still show every queued save, appends included, in the order they were made, and this must hold across restarts and for stores created before the change.

Today `enqueue` inserts the save into `queue` and its files into `queue_files`. When `updatePinnedCopy` is set and the save has an object id, it drops the record's digest from `m_digests` and merges the changes into the pinned copy inside SQLite with two JSON patches: the first removes the changed keys and the second sets them. That works for replacing keys. An append, though, is a change object with a single `AppendMarker` key holding an array. A patch can only replace the stored list, so the copy would end up holding the append object in place of the list, or the whole list would have to be rebuilt and written back inside the save. Either way the cost grows with the list, and `peek` checks values with `isValidEncodedValue`, which probably does not treat the append form as a change.

My plan is to leave the copy behind for appends. An append is queued with a new `copy_behind` flag set, and the copy is not touched. Order matters: once one save of a record waits, a later plain save of the same record must wait too, or it would land in the copy before the append it follows. So in `enqueue` a non-append save also gets the flag when a flagged row for the same `object_id` and `owner` exists. I skip that query when `m_copiesBehind` is known to be false. It is an optional: unknown after a launch, set to true after a deferred save, and set to false after a fold.

The fold runs under the mutex at the top of `pin`, `updatePinned` and `pinned`, which read or write pinned copies. It reads the flagged rows by `seq` and groups them by (id, owner). For each record it parses the copy, applies each change through the shared `applyChange`, writes the copy once, and clears the flags. This moves the cost from every add to the next read, and one read absorbs many adds. The fold's commit goes through `UnsyncedCommits`. If that commit is lost, the flags come back with it and the fold simply runs again, because the queue still holds the saves. I also make `foldQueued` public, so test helpers can see copies as a reader would.

Edge cases. A copy that is missing or does not parse as an object stays as it is, but its flags are still cleared, so one bad record cannot stall the others. A change that does not parse as an object, or fails `isValidChange`, is skipped here and left for the next drain to set aside. Saves with an empty object id never touch the copy. `m_digests` is erased for every record that falls behind or is folded, so `pin` does not trust a stale digest. `isPinned` does not read data, so it needs no fold.

Other pieces change with this. The schema gains the column, and the migration adds it with default 0 when it is missing, which is right because older queued saves are already in their copies. `peek` validates with `isValidChange`. The backend's `applySave` needs to apply appends the same way, for creates and for merges. The test helper `pinnedRecords` should fold first, and a `queuedChanges` reader helps tests look at the queue.

Tests should cover these cases. An append to a pinned record leaves the copy untouched until a read, and then the read shows the appended elements. A plain save made after an append lands after it. Flags persist across a restart and fold then. A store from before the change upgrades cleanly. An append to a missing or non-array key creates the list. The benchmark's add step should stay flat from 1,000 to 100,000 elements.